The port has no way to change settings while the game runs. Volumes and key bindings can only be edited in the settings file, followed by a restart. We want an options window that opens over the game with F10 (or Back and Start together on a pad) and works from keyboard, pad and mouse. While it is open, the game must see no keys. The key that closes it must not also act in the game. Rebound keys must apply to whatever the keyboard or a key script presses. Scripted runs must be able to drive the window as well.

Today `keyboard_read` copies the key script's keys straight into `raw` and then lets `gamepad_read` add the pad. Unless the run is headless, it then rests a millisecond, pumps SDL and ORs in every mapped key that `game_sees` allows. Only F11 and F12 are held back from the game. Nothing sits between the physical keys and the game, so there is no point where a binding could remap a key or an overlay could take the keyboard for itself.

I'll restructure the read into a separate physical buffer. It starts as the script's keys. When not headless, it gets the SDL keys through the same `game_sees` filter, after the same delay and pump. F10's code is always cleared from it. Then `apply_bindings` turns physical keys into game keys in `raw`, and the pad adds to `raw` after that. Bindings should apply to keyboard and script alike, but not to the pad, which has its own binding table. F10 joins F11 and F12 in `game_sees`, and the script's F10 is cleared explicitly, so the game never sees the options key from either source. Zeroing the F10 code before the bindings run also keeps it from being remapped into the game. Both orderings matter and need a test.

Two rules sit at the end of the read. While `overlay_is_open()`, all of `raw` is zeroed, so menus and gameplay see nothing. The harder case is closing. The overlay closes on Esc, Enter or B, and at the next read that key is still held. If I only block keys while the overlay is open, the closing key leaks through as a fresh press. So `keyboard_swallow_held()` sets a flag. At the next read, whatever is down in `raw` is copied into `g_swallowed`. Each entry is cleared once that key reads up, and held entries are forced to zero. Working on `raw` after bindings and after the pad means a pad button that maps to a key is swallowed too. The flag is taken at a read, not at close time, so the snapshot matches what the game would actually have seen. Edge case: a key pressed fresh during the swallow is not affected, because it was not down at the snapshot.

Scripted runs need to reach the overlay. The window code looks for port keys in SDL key events, which a script never produces. A scripted Tap can also set and clear a key between two looks at the key state. So `fire` records each Down or Tap whose key is not already down into a small kept list, capped at its 32-entry size. `keyscript_take_presses` hands the list over and empties it. Presses past the cap are dropped. That seems acceptable for a list that is drained every event pass.

`key_name` gives the overlay a readable name for a scan code. It uses SDL's scancode name when the code is in `kScanMap` and a hex form otherwise, so unmapped codes still display.

Elsewhere, the form code has to route F10 and the scripted presses, open the overlay on the pad chord, and probably call `keyboard_swallow_held` when the overlay closes. That last call still needs a check. Tests should cover:
- F10 from the keyboard or a script never reaching `raw`.
- `raw` being all zero while the overlay is open.
- A key held across the close staying hidden until it is released, then working normally.
- A scripted Tap that comes and goes between reads still being taken once.
- The keep list ignoring a Down on a key that is already down.